The source tree has no consistent formatting. Project headers sometimes come before system and library headers, sometimes after. Some lines run well past a reasonable width, such as lambdas and chained QString::arg calls written on one line. Short switch cases and loop bodies are squeezed onto single lines, and access specifiers are indented differently from file to file. Reviews get noisy and diffs churn whenever someone reformats by hand. The code should follow one mechanical style everywhere, the benchmark sources included, with no change in behaviour.

The benchmark file puts "grid/Cells.h" and "grid/ColumnClasses.h" ahead of the benchmark, Qt and standard headers. Inside the Linux-only block, the POSIX headers and cstdio sit together with no blank line between them. The Store::Of lambda that forwards ColumnListChanged to the cells object is a single very long line. The TextPool row builder also packs the time string's three chained arg calls onto one line, and several QString::number fields onto the next. Other files have the same habits: one-line case blocks in RawInteger and ValueText, a one-line while body in the number-format parser, and `public:` written flush left in the fake grid.

The cause is the lack of an enforced style, not any functional defect. I apply one formatter-style convention across the tree instead of hand-tweaking this file. The convention puts project headers in a group after system and library headers, separates C-style system headers from C++ standard headers with a blank line, wraps at a fixed column limit, breaks chained calls one per line, and expands compound case bodies. Doing it per file by hand would drift again.

The one thing to watch is that nothing semantic moves. Reordering includes is the riskiest part, because a header that quietly depends on something included before it could stop compiling. Cells.h and ColumnClasses.h now come last, so any such dependency would be hidden rather than exposed, and they probably still need a standalone-compile look. The random() calls in TextPool must keep their order so the seeded pool stays identical. Re-wrapping the chained arg calls does not change their order. No new test is needed. The existing suites and the benchmark should build and give the same results, and a formatter check in CI would hold the style in place.